Today the thermal process's settings (gain, time constant, dead time, measurement noise) can only be changed by editing code. They cannot be listed, set by name with range checks, or told apart from the other processes by a stable short identifier. Each process should expose its tunable parameters with labels, units and allowed bounds. An out-of-range value should then be refused with a clear French message.

Right now ThermalProcess overrides the public Validate(), calls ProcessModel::Validate() and then checks its own fields. It has the time constant and dead time at least 0, and the gain finite. The base class is becoming the owner of a public Validate() that runs a model-specific hook and then checks every declared parameter against its range. So the thermal class must stop overriding Validate and override a protected ValidateModel() instead. It also has to chain to ProcessModel::ValidateModel() so the noise checks still run. The motor classes follow the same pattern.

ThermalProcess also needs a short Id() like "thermique", next to its French Name(). It needs a Parameters() built from the shared gain and time-constant descriptors plus a "retard" entry with bounds 0 to 30 s, with the base noise entry appended. The time constant's minimum is excluded, but Validate skips values equal to the minimum, so a zero time constant still validates. Tests should pin that case, reject a dead time above 30, and reject an unknown name in SetParameters.